When the main thread hands a message off to its work queue, the queue is picked by unchecked indexing. A bad queue value would touch memory silently instead of failing loudly. The comments also overstate the ordering promise: answers keep order only among requests of the same name.

Today userContentControllerDidReceive finds the Message whose name matches. It measures the body and copies it only if the message refuses and the body is within maxBodyBytes. It then indexes queues_ with operator[] using the message's queue cast to size_t. Nothing ties that cast to the number of queues. queueCount is 3, and that must match the count of Queue values. If a value were added without raising queueCount, or a message carried a stray value, the lookup would read past the end without any error. I switch to queues_.at() and bind the result to a WorkQueue reference before calling async, so a mismatch throws at the lookup. I also note at queueCount that it mirrors Queue, so the two are updated together.

The ordering comment needs care too. Each message posts to the queue its Message names, so answers across different queues can interleave. Only requests whose names map to one serial queue stay ordered, and the comment should say so. A test should post two same-named requests and check that the answers come back in request order. It should also check that a refusal over the size limit still answers in its turn.